The table-shape header mixes two concerns: reading and checking a table's shape from the database, and the lookups and refresh of shapes held in the open year's tables cache. Anything that only needs shape logic pulls in shared-state dependencies. The cache functions should live with the cache, and behave exactly as before.

Today TableShape.h declares RefreshCachedShape, CachedTableShape and CachedTableShapeByFormId next to FindTableShape and ReadTableShape. Their bodies walk shared().Caches.tables, call FindCachedTable, and call GetFormNameById. Because of that, TableShape.cpp includes SharedState.h and Common.h only for these three functions, while the rest of the file works purely on a database handle. The caches module already includes SharedState.h and TableShape.h, so it is the natural home. Putting them in a new file would add a file without solving anything the caches module doesn't already solve.

I move the three bodies unchanged into the caches source after the caches namespace and add the Common.h include there. The declarations probably belong in Caches.h, which still needs a look. TableShape.cpp then drops its Common.h and SharedState.h includes. Every caller of these functions needs Caches.h. That probably includes the conditions, rule-engine and cell-numbering sources and the engine DB test, but each one still needs checking. Behaviour has to stay identical. CachedTableShapeByFormId returns nothing for formId -1 or an unknown form name. RefreshCachedShape updates every cached entry with a matching ident and returns false when none matches. Existing tests should pin exactly that.